On the group tab of the main window, the group's games list and standings table should show all their rows without a vertical scrollbar. The panels below them should take whatever space is left. Today these tree views can end up too short to show every row, so some matches or standings are hidden until the user scrolls.

The existing window-manager test only checks that the main window fits the screen: LeastSizeFits and FramedInside come back empty. Nothing checks how space is split inside a tab. On the group tab, the tree widgets named GroupSchedule and GroupTable probably get a share of the height from a layout stretch that doesn't depend on their row count, so they can scroll while the panels below sit on spare room. The fix in the other files probably has these two views size themselves to their contents and gives the leftover stretch to the panels beneath.

In this test, after the window-size checks, I switch MainTab to index 1, which I take to be the group tab. I call QApplication::processEvents so the layout settles, then assert that each view's verticalScrollBar maximum is 0. I look the views up by object name, so those names must be set where the widgets are created. Passing the name as the failure message shows which view overflowed.